The office Finances screen doesn't add up for players. Some money changes the balance without appearing in any income or expenditure row: sell-on fees from players sold on, the levy on a balance above the rich-club threshold, release pay-offs for players and staff, and extra funds from the board. Once the season's sponsorship has been paid, it also shows in its row while already being part of the balance brought forward, so it looks counted twice. The screen should say in plain words what the rows leave out and, when it applies, that the brought-forward balance already includes the sponsorship.

The finances screen fills `gFin` in `Finances_Read` with seven income rows, six expenditure rows, their totals, the balance brought forward, the balance, cash available and the redevelopment cost. Below the figures, two static `MI_STRING` lines at y 372 and 386 explain how Cash Available differs from the balance. Nothing tells the player that some money moves outside the rows, so brought forward plus income minus expenditure can miss the balance with no visible reason.

There are two separate gaps. The first is a fixed set of flows with no row: sell-on money, the levy on balances over `RICH_CLUB_BALANCE`, release pay-offs and the board's extra funds. The second is timing. The sponsors pay as a new season starts, before that season's balance is brought forward, so a non-zero sponsorship row is already inside `broughtForward`. I could add rows or change how brought forward is computed, but that would touch the club simulation's bookkeeping. The honest and smaller fix is to label these flows where the figures are read.

I'll add three lines under the existing two. To fit them, I'll move the cash notes up to 364 and 377 and put the new lines at 393, 406 and 419. That keeps them above the Back click region, which starts at y 431. The first new line is fixed text, so it can be a plain `MI_STRING`. The second line names the levy threshold. I don't want to hard-code "£80M" there, because it would drift if `RICH_CLUB_BALANCE` changed. Instead I'll format it with `PriceToShortStr(RICH_CLUB_BALANCE)` through `snprintf` into a static 96-byte buffer and show it with `MI_STRING_VAR`. The format string is roughly seventy characters plus a short price, so 96 bytes leaves room, and `snprintf` truncates rather than overruns in any case. This pulls in `<cstdio>` and the money header.

The sponsorship line should only appear when it is true. The menu table is static, so rather than adding a conditional item I'll point an `MI_STRING_VAR` at `gFin.sponsorshipNote`. `BlankFigures` resets it to an empty string, and `Finances_Read` sets the sentence once the totals are summed, if `gFin.income[FINANCES_SPONSORSHIP_ROW]` is non-zero. The header needs that row index and the two `const char*` fields on `FinancesView`. The index is 2, which happens to equal the coaching staff index because that one indexes the expenditure rows. Resetting in `BlankFigures` matters: reopening the screen for a club with no sponsorship, or with no club at all, must not keep a stale sentence. I'm formatting the levy line in `BlankFigures` too, so `unlistedNote` is never null even on the no-club path. I still need to confirm that `Finances_Read` runs `BlankFigures` before reading, which it probably does.

One edge case is that a zero sponsorship row keeps the line blank, which is the pre-season state and correct. I test `!= 0` rather than `> 0`. That seems fine, because a negative sponsorship is probably impossible, but it is worth a look.

For tests, the labels test should now count six other labels and find a line containing both "Not in the rows" and "sell-on". A new test should open the screen with zero sponsorship and check three things: the sponsorship row is zero, `sponsorshipNote` is empty, and `unlistedNote` contains "over £80M,", which pins the threshold formatting. It should then set a week's sponsorship of 2900000 with `Club_SetWeeksSponsorship`, reopen, and check that the row holds 2900000 and that the sentence about the balance brought forward appears word for word.